The zip tests build unusual archives byte by byte, and every test file does this its own way. This file has its own little-endian writer, local-header and directory-record builders and a CRC helper. It also spells out the end record and the ZIP64 end records field by field, inline. Another test file repeats the writer and the ZIP64 tail, and the archive-making support code has its own byte writers as well. I want one shared way to describe a stored entry and write its records, so each test states only what is odd about its archive, and a fix to the record layout lands in one place.

In this file, LittleEndian, LocalHeader(name, crc, size, extra), DirectoryRecord(name, crc, size, offset, extra) and Crc are defined just above the test for an entry hidden in another entry's local header. The end-of-central-directory record is written inline in that test. The test for entries and offsets past four gibibytes writes the ZIP64 end record, its locator and the escaped classic end record inline, and it computes afterCrc with a direct crc32 call. Another test file defines the same LittleEndian and builds a ZIP64 tail by hand. The support code that makes stored zips has its own Put16 and Put32. There are three copies of the same byte knowledge, and none of them is checked against the others.

I'll move all of this into the shared support code and have this file include it. A stored entry becomes a small record holding a name, CRC, size, extra field, offset, flags and attributes. The local header and the directory record get built from the same fields, since their middle part is identical from "version needed" through the extra length. I'll also add builders for the end record and for the ZIP64 end records. The ZIP64 builder takes the entry count, directory size, directory offset and the position of the ZIP64 end record, so the other test's two-million-entry tail fits the same call. One struct with mutable fields is better than keeping positional parameters. Here the local header and the directory record of one entry legitimately differ, and changing a field between the two calls shows that difference.

That difference matters in both tests. In the hidden-entry test, the outer entry's local header carries an extra field holding the inner header and its data, but its directory record has no extra field. So I build the local bytes first and then clear Extra. The inner entry's directory offset, 30 + 4 + 4, only affects its directory record, so I set it after building the inner local header. In the large test, big.db keeps the same ZIP64 sizes extra in both records. after.db has no extra locally, but its directory record gets the escaped offset plus a ZIP64 extra carrying the real offset. The ZIP64 end record's position, which the locator records, is directoryOffset plus the directory size, which the old code named zip64End.

I compared the byte output field by field. The end record keeps both disk numbers zero, the count written twice, the size, the offset and an empty comment. The ZIP64 tail keeps size 44, version 45, the counts, the locator with one disk, and a classic end record with 0xFFFF counts and escaped size and offset. One real difference is that the shared records write a fixed DOS time and date where this file wrote zeros. That should not matter to a refusal or to content checks, but I'll look at whether the large test asserts any timestamp. The shared code also raises "version needed" from 20 to 45 for the archives MakeStoredZip makes. Tests relying on that output probably don't care, but they need a look.

zlib still has to reach this file, because the large test uses crc32 and crc32_combine directly for the big entry. Only after.db's CRC moves to the shared Crc. The other test file drops its LittleEndian, includes the shared header and calls the ZIP64 builder. The extractor's own move from zlib to Crc32, and its TryReadAt refactor, go alongside this work and don't change what these tests expect.

The tests themselves pin the outcome. The hidden-entry archive must still be refused with "Invalid file - not a PKZip file" and leave the output folder empty. The large archive must still extract both entries. The two-million-entry directory must still be refused with the entry-limit message. If any of these changes, a shared builder has drifted from the hand-written bytes it replaces.